Disconnecting this computer can get stuck, or leave things behind, when local state is only partly readable. If a takeover that was cut short kept a copy of the client it replaced, and the revocation outbox cannot take that client (another version's text, a damaged text, a failing store), the whole disconnection is refused. If the stored client entry reads as no record (damaged text, or items that differ), it stays in place, and any other client credentials in its items are never ended at the service. The wanted outcome is that the disconnection completes anyway, every client named locally is revoked, and no unreadable entry is left behind.

At present the disconnect command puts the replaced client's copy into the outbox in the same write as the stored client. If that write fails, or the copy cannot be read, nothing changes at all, so an outbox the code cannot read blocks the user's disconnect for good. The helpers work on one client at a time: `queue_revocation` takes a single set of credentials and `withdraw_revocation` a single client id. On the interrupted path, `finish_interrupted_disconnection` finishes the steps for the client that `connection.json` names when nothing readable is stored. It leaves the stored text as it is, and the existing test pins that down: the unreadable text survives and no computer-disconnected event is emitted.

The root issue is that "unreadable" is treated as "untouchable". A stored entry whose items differ may hold several credentials, each for a different client. Deleting that entry blindly would leave those clients active at the service with nothing local pointing at them. Keeping it forever leaves a stale record and no disconnected event. So I want to read every item and collect each client it names, once each, leaving out the client being disconnected. An item that names none holds nothing to revoke. All of those clients go to the outbox in one write, and only then does the entry go, every item.

For the replaced client I see two options: refuse, as today, or fall back. A user who asks to disconnect should not be stuck because of an outbox from another version. So when the outbox cannot take the client, I send its disconnect to the service directly, within the shared client's bound. When it was queued, I send it within the command once the service has recorded the stored client, then take its entry back. The copy is deleted only once its client is queued or recorded. Otherwise the copy stays for the takeover's resumption at the next start, and the disconnection still completes. On the interrupted path the rule is stricter: if some item's client is neither queued nor recorded, the function returns false and does nothing irreversible. A later call tries again, so no client still stored is revoked early.

The other pieces follow from this. The single-client helpers become plural, using `add_pending_revocations`. Withdrawing returns early when there is nothing to take back. The header comments for both functions have to describe the new outcomes, including the new case where false is returned. The existing interrupted-disconnection test flips: the store is cleared and one more disconnected event is emitted.

Tests should cover several cases. A second item under the stored client's entry naming another client gets revoked. Each way an outbox takes nothing still lets the disconnect succeed, with the replaced client sent straight to the service in order. The copy survives when neither queueing nor sending works. The interrupted path refuses to finish while a named client is unqueued, and finishes once it is queued.